When a batch job fails part way, because the model file cannot be read properly or memory runs out, it still leaves its half-written outputs under their real names. Those outputs are not the model's. They should not replace the good outputs of an earlier run. A file that was written whole but cannot take its name should be reported as an error.

Today, `Diagnostics::error` prints the line and records only the first `JobError`. Nothing tells the caller whether an error makes the outputs worthless. A job that hits a read failure goes on to write the mesh files anyway. A bad_alloc is not caught in `run_one` at all. The `KeepingLines` kind served the old captured-lines path, and that path is going away in favour of the run guard. So I can retire `KeepingLines` and add three kinds: `ReadingInput`, `OutOfMemory` and `PlacingOutput`.

I need a second flag beside `first_error_`. Reusing `first_error_` won't do, because the first error may be harmless, such as a clash or a failed folder, and the spoiling one may come later. So `error()` sets a sticky `spoiled_` whenever `spoils_outputs(kind)` is true. I make `spoils_outputs` a constexpr free function so the rule sits in one place next to the enum. `PlacingOutput` deliberately does not spoil: the files were written whole, and `run_one` reports it only after `guard.end`.

On the caller side, `run_one` skips the mesh outputs once the job is spoiled. It also turns bad_alloc into `OutOfMemory` and passes `!said.spoiled()` to `guard.end`. Tests should check three things. A read error after a harmless first error still marks the job spoiled. The first error stays the one reported. `PlacingOutput` leaves `spoiled()` false.